The language server's file pairing still describes whether a file is a line or a train description with its own role type, declared in the keyword catalogue header. The rest of the toolchain uses a shared source-file kind for the same distinction. The pipeline, for example, already prepares the line and train texts as the kLine and kTrain source files. Two names for one fact make every handoff between the LSP and the compiler side a translation, and they tie pairing to a catalogue that completion and hover no longer use. Pairing should report its role in the shared source-file kind, with unchanged behaviour.

Today pairing decides a file's role in three ways. First, `paired_by_project` checks `scenario.json` for the file as the line or the train. Next, `paired_by_name` tries the line and train suffixes. If neither matches, `role_by_content` guesses from keywords: "lunghezza" together with "percorso" means a line; any of "stazione", "segnale", "velocita", "vetture" or "orologio" means a train; anything else falls back to a line. All of these return or store `DescriptionRole`, which comes from `lsp/keyword_catalogue.h`. Completion and hover are moving to a description view and to `syntax::Keyword` and `syntax::Section`. Completion's `section_at` already wants a `SourceFile` for the document's role, so a `DescriptionRole` in `Pairing` would force a conversion at every use.

I will change `Pairing::role` and the return type of `role_by_content` to `SourceFile`. In the header I will swap the keyword catalogue include for `syntax/source_range.h`, which is probably where `SourceFile` is declared. The implementation then only renames enumerators: kLine stays kLine, kTrain stays kTrain, and the default is still kLine. I considered keeping `DescriptionRole` and adding a conversion function, but that keeps the LSP layer dependent on the old catalogue for a two-value enum that the compiler side already has. Replacing it is simpler, and it lets the catalogue header be dropped if nothing else needs it.

The logic is untouched, so the edge cases stay the same. If the project file names neither file, name matching takes over. If nothing matches, the content guess still fills `line_path` or `train_path` from the chosen role. Empty names and numbers still get their defaults. The content rule still checks the line pair before the train keywords, so a text holding both "lunghezza" and "percorso" stays a line even if it also says "stazione".

Every other user of `pairing.role` or `role_by_content` must move to `SourceFile` as well: completion, hover, the document store, and anything that passes the role on to the pipeline. I also need to check whether any remaining code includes `keyword_catalogue.h` only for `DescriptionRole`, and whether the catalogue can go. Tests should pin that each pairing path yields `SourceFile::kLine` or `kTrain` as before, including project pairing for both files, both suffixes, and content guessing with the fallback to line. They should also pin that a default-constructed `Pairing` has the role kLine.